When the disk fills up while the activity reporter is appending a line to its log, the write can land only partly. The piece that did get written stays at the end of the file without a line ending. Once space comes back, the next record runs straight on from that fragment, and two records get spoiled: neither reads as a proper line any more. A line that cannot be written whole should leave no trace in the log, so that later records stay whole and the log stays parseable. A test should cover this.

Right now ActivityReporter::AppendLog opens the log, writes the whole record in a single write call, and counts the write as good only if the byte count matches the record size. On a short write it sets saved_errno to ENOSPC, or to errno when n is negative, and closes the file. The failure reporting then runs when log_failing_ is not already set. Nothing removes the bytes that did make it out. A short write with n greater than zero therefore leaves a partial record at the end of the file, and the next successful append joins onto it.

My fix is to take the fragment back right away. When n is positive but short, I fstat the descriptor and ftruncate it to st_size minus n, and only if st_size is at least n. I use fstat instead of remembering an offset from before the write because that keeps it to one stat call on the descriptor. The size guard stops a negative length if the file changed in a way I don't expect. A failed fstat just leaves the file alone, which is no worse than today. The fstat needs sys/stat.h included. One edge case: if another writer appends between our write and the truncate, we could cut their bytes. I accept that because this reporter is the only one writing the file.

For the test, I stand in for a full disk with RLIMIT_FSIZE. I write one good line, then set the soft limit to that size plus 10 and ignore SIGXFSZ so the write is cut short instead of killing the process. I log a second line and restore the limit. The log must still equal the first line alone, and a third line must come after it whole. I also check that the failure was noticed by looking for "is writable again" in the captured trace. The trace's own line probably hit the same limit.